When the internet server refuses a request (an unknown key, an empty key, or no command file), it gives no sign that it is done with it. The client only finds out when the connection program times out. Refused requests should be finished just like answered ones, with still no answer left behind, so the client's request fails at once. The server should then carry on with the next request.

Today RunInternetServer deletes control.iv4 and calls AnswerInternetRequest. On a refusal it deletes the stale answer.iv4 and variable.iv4, logs the refusal, and continues without creating result.iv4. The client can only see that the request was taken up, so it waits for the time-out. The fix is to drop that continue so that result.iv4 is created on both paths. To keep the refusal visible, the refused branch must also remove varno4.iv4, the list of files to carry, because a list left over from an earlier answer would look like a valid reply. I prefer this to a separate refusal marker: the client already treats result.iv4 as "finished" and already fails when answer.iv4 is missing.

The scripted test's Outcome needs a third field, list, recording whether varno4.iv4 exists, plus a PrintTo so that mismatches read well. In the expectations, answered requests become {true, true, true} and refused ones {true, false, false}, including the case with no command file. The process test's Ask can stop watching the log size and simply wait for result.iv4, returning whether answer.iv4 exists. LogSize then becomes unused and can go. Log-only reporting with no dialog stays as it is.